The metrics endpoint has no secret kept anywhere, so scrapers cannot be asked for a bearer token the way the webhook is. The metrics token should be stored and looked up in the keyring, falling back to a file in the settings folder when no keyring answers.

In this header, mail secrets are described as an Item, and there are two kinds. One is the mail password, keyed by server and user. The other is the webhook token, which uses server "webhook", user "token" and the fallback file TokenFileName. The lookup and store helpers in the engine are tied to webhookToken(): both the lookup and the worker thread in the store path call it directly. A second token therefore needs its own Item, with its own fallback file name so the two tokens never overwrite each other on disk. I'm declaring metricsToken() next to webhookToken(), using server "metrics", user "token", plus a MetricsTokenFileName constant of "metrics-token".

Copying the engine helpers for metrics would duplicate the thread and keyring handling. Instead I'm generalising them into lookUpToken and storeToken, which take the Item. The worker lambda then captures item by value and no longer builds it on the thread. The header is renamed from webhook_token to kept_token, so every existing caller, and probably the settings UI, needs updating to pass webhookToken(). A test should pin down that metricsToken() carries its own file, server and user, and that storing one token leaves the other unchanged.